Today a paper-space layout's block is picked up by the database's block walk only when a drawing finishes loading. If a LAYOUT is added to a dictionary after loading, its paper-space block never joins the walk, so entities in that new layout are left out of iteration. Layouts added at runtime should become walkable as soon as they are registered, without disturbing any walk already in progress.

Right now endLoad seeds walkBlocks with modelSpace and paperSpace. It then loops over layoutBlocks() and appends each block that is not kNone and not already present. Nothing ever revisits that list. So when dictionaryAdd attaches a LAYOUT object after loading, its block record stays invisible to the walk. I want to move that loop into a helper on JdDbDatabaseImpl and call it from both endLoad and dictionaryAdd. The dictionaryAdd call happens right after setOwner, and only when the object's dxfName is LAYOUT. The helper must only ever append, never rebuild or reorder. A caller may be partway through walking when a layout is added, and positions held into walkBlocks have to stay valid.

I'm also tightening the filter. Instead of only rejecting kNone, the helper looks the handle up with obj() and requires a GenObject whose dxfName is BLOCK_RECORD. A layout added at runtime may point at a dangling or wrong-typed handle, and that handle must not be walked. The find() check keeps repeated adds idempotent. Tests should cover several things. Adding a layout with a fresh block record after load makes its entities show up in iteration. Adding the same layout again does not duplicate the block. A layout pointing at a non-block handle is ignored. A walk in progress keeps its order when a layout joins mid-walk. It's probably worth checking whether layoutBlocks() reads the just-set dictionary entry, since dictSet runs before the call.